Every test file that drives a generator run brings its own small host: one records status texts and counts drawn wall and whole-plan elements, one counts yields and stops at a given one, two more stop a run once a time limit passes, and others note whether the plan was scaled. The run fixture is even templated on which host it uses. These copies drift apart and make new tests harder to write. The tests should share one recording host that can do all of this, and the run fixture should stop depending on which host a test picks.

Right now this wall-and-tower test file defines `Aufnahme`, a `Wirt` that pushes `status_text(s, sprache)` into `texte`, counts `Element::mauer` and `Element::alles` in `element_fertig`, and answers `nachgeben` with a fixed `abbrechen` flag. The fixture `Stadt` derives from `Laufaufbau<Aufnahme>`, and the tower test instantiates `Laufaufbau<Einpassmelder>` to read `skaliert`. The building tests have their own `Protokoll`, counting yields against `abbruch_bei`, and two file-level helpers each define a `Fristwirt` that gives up after a deadline. All of them do small variations of the same job.

I want one shared test host, `Testwirt`, in its own header, and `Laufaufbau` as a plain class that always holds it. Instead of a counter per element kind it keeps a count per `Element`, read through `anzahl(Element)`, so `s.wirt.mauer_gezeichnet` becomes `anzahl(Element::mauer)` and `alles_gezeichnet` becomes `anzahl(Element::alles)`. It keeps `texte` and probably `sprache`, since the wall test still checks `texte.back()` for "City Wall ...". Stopping uses `abbruch_bei` as `Protokoll` did, and a `frist(seconds)` call replaces both `Fristwirt` classes. I prefer this to keeping the template with a richer default host: the template only existed so each file could plug in its own host, and with a single host it just adds noise at every use.

The mappings need care. `abbrechen = true` made the very first `nachgeben` return true. `Protokoll` counted the yield first and stopped once `yields >= abbruch_bei` with a non-negative limit, so `abbruch_bei = 1` should stop at the first yield as well, provided `Testwirt` keeps that rule. `AbbruchLaesstOffenenRing` then still expects two wall points, flag 0 at point 2, and one drawn wall. For `skaliert` I plan to use `anzahl(Element::alles) > 0`. That is only right if `Einpassmelder` set `skaliert` on the same signal, which I still need to check before I rely on it. One `Fristwirt` also set `abgelaufen` when time ran out, so I need to see whether the long-running test reads that flag and whether `Testwirt` has to report it too.

Beyond this file, the building fixture `Feld` loses `Protokoll` and moves to the plain `Laufaufbau`, as do the street, network and other fixtures that used `Laufaufbau<>`. The two helper files include the new header and build a `Testwirt` with `frist(60)` or `frist(frist)`. `Laufaufbau` itself has to drop its template parameter and hold a `Testwirt`. Any remaining users of `Einpassmelder` or `Laufaufbau<...>` elsewhere still need a look.

The existing tests should keep their meaning: one wall drawn for a closed ring, one whole-plan drawing after gate straightening, an open ring on an early stop, and the scale factor used only when the plan was scaled. The new host could use a small test of its own. It should check that counts are kept per element, that `abbruch_bei` stops on exactly that yield, and that a deadline ends the run with a clean stop instead of a hang.